Two problems in the web administration tool. Every page and form action is listed twice: once as a name-to-number row in the CGI frame's action table, and again as a number-to-handler row in the tool. Adding or renaming a page means editing both tables and keeping the numbers in step. Requests should be routed by the action name alone, with anything unrecognised still landing on the registry page. Separately, an IPv6 address typed in another notation creates a second section for the same address. It should be treated as the one address and shown in a single notation.

Today CgiApp::Dispatch reads the query variable "Action" and looks its value up in ActionTable by exact comparison. It then calls HandleAction with the matching row's number, or -1 when nothing matches. AdminApp::FindHandler(int id) scans kHandlers for that number, and the registry page sits last under -1. The header comment even describes a numbering convention: pages from 200 up, form actions below 200. So each handler has its name in one table and its number in another. The numbers carry no meaning of their own and only join the two tables, so one slip sends a request to the wrong handler.

I will make HandleAction take the action name itself and give each Handler a name instead of an id. ActionTable and its ActionRow struct go away. The frame then only passes the string through, and the application decides what each name means. I take the registry page out of the array and make it a separate kDefaultPage. FindHandler then returns a reference that is never null: the named handler or the default. That is cleaner than keeping a sentinel entry whose name would have to match nothing. Comparison stays exact (strcmp, so the .cc needs <cstring>). An absent Action variable arrives as "" and must fall to the default page, which does not need a loaded configuration, just as the old registry entry did. The id-based wording in the header comments has to go as well.

For IPv6, DoAddIp and DoRemoveIp currently use the posted text directly as the section name. So "2001:db8::5" and a fully written-out form become different sections, and removing one by the other's spelling silently does nothing. I will turn the posted value into a canonical section name first, and run the storability check on that canonical name rather than on the raw text. For display I am adding an IpField helper next to Field that converts to the shown notation. Still to check: what the conversion returns for IPv4 and for text that is not an address. It probably passes them through unchanged. The virtual-host handlers are getting a check on '*' placement in the same round.

Tests should cover the following. Every name in kHandlers reaches its own handler. An unknown name and the empty name both run the registry page. DoAddIP refuses a second spelling of an already registered IPv6 address. DoRemoveIP removes an address given in either notation. A refused request leaves the file byte for byte unchanged.